Startup is slow: before the main window first appears, the program builds the lists and panels of every view. That covers windows, networks, monitor, services, drivers, autoruns, S.M.A.R.T. and processes, even though most sessions only ever open a few of them. Only the process view, which is shown first, needs to be ready at startup. The others should come into being when they are first shown, refreshed or read, so the first window appears sooner. Everything that depends on a view's contents, such as exports, search and the process information window's autostart field, must keep working.

Today CreateViews makes each view's container with its check boxes. It then calls every view's creation routine in turn: CreateWindowsList, CreateNetworksView, CreateMonitorView, CreateServicesList, CreateDriversList, CreateAutorunsView, CreateProcessList with its ratings, the diagram observer and the memory panel, and CreateSmartLists. All of that runs before the first window shows. LayoutViews moves each container and calls LayoutView for every view, assuming each view's controls exist.

I want each view built on demand and guarded, so it is built exactly once. A per-view flag array, g_viewMade, sized ViewCount and zero-initialised, records which views exist. A new MakeViewControls(view) checks the range, returns if the view is already made, sets the flag first and then runs the one switch case for that view. It then lays the view out from its container's current client rect, because LayoutViews may already have sized the container before the controls existed. CreateViews keeps the containers and check boxes and builds only ViewProcesses, since that is the starting view and the diagram observer hangs off it. I considered building views lazily inside each view module's own refresh or read functions. That would scatter the guard across many files. Keeping it here, in the module that owns the containers, keeps the guard and the dispatch in one place.

Because views may now lack controls, LayoutViews must skip LayoutView for unmade views. It still moves every container, so the later layout inside MakeViewControls sees the right size. SwitchView calls MakeViewControls before showing anything. RefreshView calls it before refreshing, because a refresh can target a view that has never been shown.

Some places elsewhere read a view's controls without going through this module. ShowProcessInformation reads AutorunsList().table for the autostart field, so it has to make ViewAutoruns first. ExportedTables, used by export and search, has to make the view that DescribeListKind(entry.kind).view names before reading tables. Other callers that touch a view's list directly probably need the same treatment; I still need to look for any I have missed. The header comment for CreateViews changes to say that only the process list is made there, and the header gains a declaration of MakeViewControls.

Edge cases: an out-of-range view number returns quietly, as SwitchView already does. Setting the flag before creating means a call that comes back in during creation cannot build the view twice. The switch has no default case, so a view with no case still gets marked and laid out, which is harmless. The order of the process view's setup (list, ratings, observer, memory panel) matches the old order.

Tests should pin down a few things. After CreateViews, only the process view has controls. Switching to or refreshing a view makes its controls exactly once. Exporting or searching a never-opened view still returns its tables. Opening process information fills the autostart field without the autoruns view ever having been shown. The existing test that opens each secondary window by switching views first should keep passing; it only gains braces around its guarded expectation.